Transferring a node's references to another node does not leave the scene in a consistent state. The scene node holder should keep both nodes: the old one stays in the scene, keeps its holder and is still found by name, and the new one is added to the scene. Deleting the old node afterwards should leave only the new node held. Today the scene's own link to the old node is probably moved along with its other dependents.

TransferReferences presumably walks every dependent of the source node and repoints its reference at the target. The scene node holder is one of those dependents, so it probably ends up pointing at the fresh node in the old node's slot. The old node is then out of the node set, FindHolder no longer returns the holder, and lookups by name miss it, even though the node still exists and a later DeleteNode has to deal with it. The holder's reference is ownership of scene membership, not an ordinary dependent link, so it should not move. I plan to have the transfer skip the scene holder. The fresh node should get its own entry, so the holder ends up with old followed by fresh, and deleting old removes only old's entry. I still need to check how the holder orders its references and whether fresh can already be held, to avoid a duplicate entry.

The new test should pin down several things. HeldNodes on the holder should equal the list old then fresh right after the transfer. FindHolder(old) should still return the holder, and GetINodeByName(L"old") should still return old. After DeleteNode(old), only fresh should remain. While I'm editing this file I'll also add braces to the loop body in the target-deleted test, to match the brace style used elsewhere.